After a project loads, the list of items to expand starts with the root. The loader already expands the root on its own, so the root gets expanded twice. The list should hold only the items expanded after the root, and the root should still count as expanded so its descendants are handled correctly.

Right now itemsToExpandAfterLoad calls expand(0). That marks the root as expanded and, if it has children, pushes it onto order as the first entry. The loader expands the root by itself before it uses this list, so the root is handled twice. I only want to set expanded[0] = true. The ancestor climb has to keep stopping at the root: its loop condition is p > 0 plus the expanded check, so p > 0 alone stops it there. It just should not appear in the output. I will also reword the comment to say the root is expanded before this list.

An empty tree still returns nothing. For the 100000-deep chain the count drops by one, and the first entry becomes itemAt(1) instead of the root. The header comment and the expectations in the tests need updating: the tree-expansion captions lose "r", and the sample-project list loses "Riverside Library". A test should pin down that the root never appears in the list while open folders still bring their ancestors along.